Four PacketLink operations (SetRegister, GetRegister, RequestData and AcknowledgeAndReceive) each end an exchange with the same hand-copied tail. It clears the speed-packet mode, checks the port's error flags and records a failure status. The four copies differ only in which status code they set, and GetRegister writes its check the other way round. I want this closing step to live in one place and behave the same in every operation, so a later fix only has to be made once. What each function returns and which status it reports must not change.

Each of these four member functions ends the same way once it has sent or received. It sets speedPacket_ to false, then looks at port_.flags. If the flags are zero it returns true. If not, it stores an operation-specific code in status (kSetRegisterFailed, kGetRegisterFailed, kRequestDataFailed or kReceiveFailed) and returns false. GetRegister is slightly different because it doesn't return on success. It tests flags != 0, sets the status and returns false, and otherwise goes on to send an ack with WriteByteWithPurge. The logic is identical in all four, so the duplication exists only for a different constant.

I'll add a private helper that takes the failure code as an int32_t, does the reset and the flag check, and returns whether the exchange succeeded. Three callers can just return its result. GetRegister calls it inside a negated if and keeps its ack path after it. One detail matters for GetRegister: its retry loop, which sends kNak and calls ReceivePacket again, has to run before the helper. Otherwise speedPacket_ would be cleared too early and the flags read before the final attempt. I looked at passing a lambda or wrapping the whole send/receive sequence instead. But the operations differ in their middle parts (the resend counts, the data-due argument, the ack/nak logic), so only the tail is shared. The parameter type has to accept the packetstatus constants, and the helper must be declared in the class header.

Behaviour stays the same. speedPacket_ is still cleared on both paths, and status is written only on failure, so the kOk set at the start of each function survives a successful exchange. A test should force nonzero port flags for each operation and check that it returns false with the matching status and that speedPacket_ is reset. It should also check that a clean GetRegister still sends the ack.